In the spline drawing window, the turn axis and beam thickness fields move the drawing only after the operator presses Enter or leaves the field. The drawing should follow these two fields while the operator types, so the effect of a value shows at once. Text that is not yet a number, such as an emptied field, must not raise an error until the operator confirms it.

Today connect_controls wires axispos and beamthick only to QLineEdit::editingFinished. That signal goes through run() to axisposEdChange and beamthickEdChange, which probably parse the text and report a bad value. So nothing changes on screen while the operator types. The obvious fix would be to hang the same handlers on textChanged. That would throw a message box for every half-typed number, including the empty field the operator passes through when backspacing to retype. So I add a separate textChanged handler. It parses the text with parse_float. Only when that succeeds does it call SplineEditor::set_turn_axis or set_beam_thickness directly, and otherwise it stays silent. The editingFinished path stays as it is, so Enter or leaving the field still names the problem. The handler skips work while busy() holds, which probably guards against programmatic loads setting the text. A small helper lambda takes the field, the editor setter and the finish handler, so both fields are wired the same way.

A test should type "12" and then "0" into axispos and check that draaias follows each step while the view bounds stay put. Backspacing to empty should leave the last parsed value and record no errors. Pressing Return should then give exactly one error mentioning the turn axis. Typing into beamthick should update the thickness live.